The helpers in the attribute-set source file put the return type on the same line as the function name. The rest of the project is moving to the GNU/GLib layout, with the return type on its own line and a space before parentheses. Bring this file in line so the codebase reads consistently and a formatter run leaves it alone.

The anonymous-namespace helpers clear_attribute, clear_attributes and lookup are written in the compact style: return type, name and parameters on one line, with the opening brace already on its own line for all three. Their calls already put a space before the parentheses, as in g_free (attr->value) and g_array_unref. Only the definition headers differ from the GNU layout the other sources and tests are being reformatted to. There, the return type goes on its own line, and so does the opening brace of a function body.

This is a pure layout change, so I leave every body untouched: clearing attr->value, unreffing attrs->items, and the linear scan in lookup. The pointer star stays with the type, giving TaboAttribute * on the line before lookup. No behaviour changes, so no new test is needed. The existing parser tests still have to build and pass. Other definitions further down the file probably need the same treatment, and I'll check them.